The "could not be written ! " failure message is typed out by hand in several places, including the list renewal at startup and the start window's save of the working files. The "Break" dialog title is also repeated as a bare literal. Any rewording or fix to the text would have to be made in every copy, and the copies can drift apart. These user-facing texts should be defined once, so that every caller reports write failures with the same wording.

Right now `renew_lists` builds the message itself by appending " could not be written ! " to a path, and it does this in four places: the aircraft catalogue, the airport list, the airports-used file and the aircrafts-used file. `Startseite::save_working_files` repeats the same concatenation and passes the literal "Break" as the dialog title. `check_main_airport` passes "Break" again, next to the shared `kAirportNotFound` text. So one text lives in five copies, and the title lives in at least two. I'll give the editions texts header a function that takes a path and returns the full message, plus a constant for the title. I'll include that header in both files and replace each literal.

A function that takes the path fits better than a bare suffix constant. The wording then includes the path's position in the sentence, so a later rewording that puts the path somewhere else only touches one spot. The exact output has to stay byte-identical, including the trailing space after the exclamation mark, because existing tests probably compare message text. A test should call the function with a sample path and check it against the old concatenation. It should also check that a failed write in `renew_lists` puts that text into `problems`. Other callers that still spell out the literal probably exist elsewhere and need a search.